When a post is refused for a banned keyword or banned HTML, the visitor is told their IP address "will be blocked", with no time limit. The line added to the block list records only the address and when it was blocked, not why. The refusal should tell the visitor the block lasts 7 days. Each block list line should also name the trigger, either the keyword or the HTML tag, so an administrator reading the list can tell why each address is there. The posting tests must expect both.

The refusal-ordering test in the posting suite runs a table of cases. Three of them end in a block: a banned `<B>` tag, a comment end `-->`, and the keyword "viagra". Their expected messages end at "will be blocked". The test then checks the block list against `BlockLine(address)`, which builds "address ; Blocked on <date> at <time>" and nothing more. Blocks are going to last a fixed 7 days and carry a reason. So all three expected messages gain "for 7 days". The shared harness's `BlockLine` takes a second argument and appends "by Vellumo for " plus that reason.

The reason has to match what the code writes. That is `keyword "viagra"` for the keyword case and `HTML tag "<b>"` for a tag, using the same detail the log line already records. Rather than add a column to every row of the table, I derive the reason from the row's `c.event` and `c.detail`. When the event is "Keyword-Blocked-IP" the reason is a keyword; anything else that blocks is an HTML tag. The comment-end case gives `HTML tag "-->"`, because its detail is "-->". Rows that do not block still compute a reason, but the comparison ignores it and expects an empty list.

Other tests that build block lines need the same two-argument form: the keyword-delay test, the new IPv6 /64 ban test, and the block-list unit tests' line-shape matcher. The unit tests also want to pin down expiry against fixed times a number of days apart. Here I keep to exact text. The tests should pin the message suffix, and the reason wording with its quoting, for both kinds of trigger.